A long-lived process that makes matcher after matcher, or switches a matcher between targets, pays an uneven cost for the target-sized buffers: the HSV copy of the target, the per-cell colour counts and the scratch block of bitmaps. How much each search costs depends on how malloc's heap happens to grow and shrink around these buffers, since memory given back is later retaken page by page on small pages. The cost of setting up a target should be steady and on huge pages whatever the heap has done before, without leaking or mis-sizing anything when targets grow or memory runs out.

Today HSVtarget comes from hsvStorage as a new[] array and kodCounts is a plain new unsigned[cells]; both are dropped with delete[] in release, in SetNewTarget when a larger target arrives, in KODcounts, and in the RGB2HSV failure path. Both therefore live in malloc's heap, where a large chunk may come from a fresh mapping or from heap space that was trimmed and is refaulted one small page at a time. The scratch block is the opposite case: it is made with ZO_allocLarge, prefaulted up front, and freed through a FreeBlock deleter that calls std::free.

For the two per-target buffers, I want a mapping of their own. ZO_mapLarge gives zeroed memory outside the heap. From half a huge page on, it is aligned and rounded to whole huge pages and advised onto them, so its cost no longer depends on the heap's history. The price is that ZO_unmapLarge needs the same n that was mapped. hsvTargetBytes and kodCountsCells already record those sizes, so every free becomes ZO_unmapLarge with hsvTargetBytes or kodCountsCells * sizeof(unsigned), and each size must be set only once the mapping exists. A null pointer unmaps nothing, which keeps release and the catch path simple. RGB2HSV can no longer lean on hsvStorage for the target, so I guard on target, wtar > 0 and htar > 0 myself, throw bad_alloc when the mapping fails, and keep the prefault because the copy is written whole. KODcounts gets the same treatment. It also throws on failure, because ZO_mapLarge returns null rather than throwing.

The scratch block goes the other way. It lives as long as its scratch, and a process that makes many matchers does better getting it back from malloc than mapping it fresh each time. So it becomes a new Word[]. From half a huge page on, its size is max(bytes, huge page) passed through ZO_newArrayBytes, so that when malloc maps it, the mapping covers whole huge pages. Then I call ZO_adviseHugePages. I drop the eager prefault: on huge pages the first touch fills the whole page, and memory that malloc reuses already has its pages. With the deleter gone, the header no longer needs cstdlib and block becomes a plain unique_ptr<Word[]>.

I also reorder the block so that rowLines comes first, followed by rowBand, covered, mismatch and colLines. Probably this puts the part every search touches at the start, ahead of what only the duels use. The header comment has to be updated to say so. The pointer arithmetic must still add up to 4 * bitmap + colLinesWords, and the rounded byte count can only be larger than that. The scratch also gains probedRows, colWords zeroed words, for the rare-byte probe work going on alongside. It has to be allocated here like reachBits.

For edge cases, I check a larger target freeing the old mapping with its old size before mapping the new one, and a failure while HSVimag is made that unmaps a still-valid HSVtarget with its matching size. An empty or null target must leave HSVtarget null and hsvTargetBytes at 0. Anything else that still deletes these two buffers with delete[] needs a look, since mixing the two kinds of free would be wrong.

A test should switch one matcher through several targets, both growing and shrinking, and repeat matching to check the results stay identical. It should also release and recreate matchers in a loop, and cover a target below half a huge page as well as one above it. It should confirm that the block's five regions stay disjoint and within the allocation. Under a sanitizer or leak checker, no mapping should be left behind.